Test fixtures that need a scratch directory each call mkdtemp on a hard-coded /tmp template and delete the directory by hand in TearDown. If setup fails or a test bails out early, the cleanup step can be skipped and directories pile up in /tmp. The directory's lifetime should follow the fixture's lifetime, with one shared approach replacing the same boilerplate copied across many test files.

In the registry file fixture, SetUp fills a char template "/tmp/torqa-registry-XXXXXX", asserts that mkdtemp did not return null, and stores the result in dir. TearDown restores 0755 on dir and on dir/"sub" when that exists, then calls fs::remove_all(dir) and unsets TORQA_REGISTRY. The same pattern is repeated in the settings, faults, silent sound set, recorder, plugin and dialog tests. One of them (RecorderTest) does not even check mkdtemp's result. Every copy depends on the test reaching its remove_all, in TearDown or, for the dialog test, at the end of the test body.

I'll hold a testsupport::TempDir as a fixture member, initialised with the old prefix. SetUp asserts that its path is not empty and copies that path into dir, and the explicit remove_all goes away. I'm putting it in a member rather than giving SetUp a local owner because destruction then happens after TearDown. That ordering matters here: TearDown's chmod back to 0755 has to run before removal, or files inside a read-only directory could fail to delete. The existing tests are what pin this down. If they keep passing without anything left behind in the temp location, including the permission cases, the change works.